`quillo top` lists only single processes. On a host running many services or containers, that does not answer which unit is using the CPU or memory. The wanted outcome is an option (`--by-unit`) that groups processes by their cgroup, the way systemd-cgtop does, with summed CPU, memory and task counts, in both text and JSON.

Today this header offers `ProcessUsage` and `busiest`, which return the top processes by CPU or memory, with ties going to the lower pid. The process reader knows nothing about cgroups. The platform layer can probably resolve a pid's cgroup path, so I add a separate aggregation function declared here. It takes that lookup as a `std::function` returning an optional string, so the metrics code does not depend on the Linux platform and tests can feed fake cgroup files. Processes with no known cgroup collect under "?" rather than being dropped.

Each unit sums its process count, CPU and RSS. RSS double-counts shared pages, so I say so in the comment. Ordering follows `busiest`: by CPU, then RSS for memory and as a tiebreak, then by name so results are deterministic. The count is capped at the number of units. The top command needs the platform passed in and its own printer. A test should check that v2, named-systemd and memory-controller lines resolve, that sums are right, that the "?" bucket exists, and that memory order holds.